Reading seismic sections blocks the GUI. Dragging a slider or holding Page Down stalls the app until every intermediate section has been read from disk. Sections should be read in the background, and only the newest request should be drawn. The app-level session test checks section visibility right after a project opens. Once reads run in the background, it must not report a plane as shown before its data has arrived.

In the session test helper, `Session::shown` answers for a section by asking only the data tree whether that section's checkbox is ticked (`is_section_checked`). That works while `SeismicVolume` reads sections synchronously, because a ticked section already has its data. Once reads move to a worker, a ticked section can still be an invisible plane with no data. The test would then call it "shown" too early, and the picture comparison that follows could capture an empty plane. So `shown` for a section now also looks the object up in `tree().object_data()`. If the object is a `SeismicVolume`, it requires that `sections_pending()` is false and `sections_drawn()` is true. For anything that isn't a volume, or a missing entry, the tick alone still counts. Whole-object visibility (an empty section) keeps using `is_checked` unchanged.

Because the answer now changes over time, the check after reopening a project has to poll. It becomes `QTRY_VERIFY` rather than `QVERIFY`, so the iline and depth planes get time to arrive while xline stays unticked. The state and picture comparisons then run against drawn data. The new header include is needed for the `dynamic_cast`.